Under LeakSanitizer, runs report fontconfig's font patterns as leaked. Today a blanket suppression for the whole fontconfig library hides this. The report should go away because the memory is really given back, not because it is hidden, so real leaks are still caught.

Right now `_win_main` returns straight from `QApplication::exec()`, and the Qt application object lives until process teardown. Qt's font database holds fontconfig's configuration, and by the time LeakSanitizer checks at exit, nothing has given it back. fontconfig reaches the elements of its patterns by offsets rather than pointers, so the scan cannot see them and calls them lost. The current `__lsan_default_suppressions` answer silences everything from libfontconfig.so, which is broader than I want. Deleting `QCoreApplication::instance()` while main is still running lets the font database release the configuration. I can then drop the suppression.

I'll add a small function that does this deletion. `_win_main` calls it after `exec()` and still returns the exit code. The CLI `main` builds a window without `_win_main`, so it needs the same release. A scope guard there covers the early `fail` returns, and the deletion still happens while Qt's globals exist. If no application exists, `instance()` is null and the deletion does nothing. Any widgets left after the release must not be used, and the header comment should say so. A test should run an offscreen window under LeakSanitizer without the suppression and expect no fontconfig leak report, on both the normal path and the bad-input path.